Loading a recording at startup reads and preprocesses the leads, but detection is not run before the operator accepts the leads. The startup loop should also run detection, with the detection state kept outside the recording store. A recording refused after reading should still send the operator back to the dialogue.

Today loadAndPrepareRecording writes the banner and then loops. Each pass asks the parameters, reads the recording, and retries on a failed read. It then calls preprocessLeads and returns once acceptPreparedLeads agrees. Detection seems to have lived in the store as store.detection, and the chart state as store.chart, judging by the fuzz harness. Both are moving out: callers now hold their own DetectionWork and ChartState. So the startup loop needs the detection state handed to it, and it should go through analyseRecording from control/pipeline.h, which probably does the preprocessing and the detection together.

I'm renaming the function to loadAndAnalyseRecording, adding a DetectionWork& parameter, and keeping the loop's retry shape. A refused recording still comes back to askParameters. The header gains peaks/detection.h and an updated doc comment. The answers header has moved from control to recording, so the include changes here and in the tests. Whoever calls the old name still needs updating. Tests should pin down that after startup the detection state is filled and a refused recording re-asks the dialogue.